The screen-reader experience of the main window (Tellun) has three gaps. The window itself reaches assistive technology with no role, so it is not announced as a window. On the first Tab visit to each text box, a screen reader says nothing, because it believes the box already had focus. The note on the decimal separator, which applies to the weight and height boxes, is never read with them. Each tab stop should be announced on its first visit, the window should have a window role, and the two numeric boxes should carry that note as their accessible description.

Today createWidget builds a bare QLineEdit for each text box. A line edit emits its first caret report when it first takes focus, and that report comes before the focus event itself. A screen reader reads the caret event, assumes the box is already focused, and so stays silent on the focus change. My fix is to call setCursorPosition(0) when the box is created. That spends the first caret report at construction, before any client is listening. The alternative is to reorder or filter events at the platform level, but that is far more intrusive than priming the widget once. The root object is a plain QWidget subclass, so it has no role. I will install an accessibility factory that returns a QAccessibleWidget with the Window role when the class name matches Tellun's meta-object. QAccessible::installFactory needs to run only once per process, however many windows are built, so I guard it with a function-local static initialised through a comma expression.

For descriptions, the layout header gains a small table that maps TxtPeso and TxtAltezza to Label3. The constructor walks that table after the controls exist and sets each box's accessible description from the describing control's caption. Both lookups can fail, so the table must stay in step with the control names. The findChild result is dereferenced directly and will crash if a name is wrong.

For tests, the old test for names only is folded into accessibilityTree. It should also check that the root role is Window and that the descriptions are present on the two boxes. A new test should collect accessibility events through a hook on the platform accessibility layer, recording the event type and object name. It should then tab through the whole chain and assert that every stop gets a Focus event on its first visit.